Stored record bodies use one fixed layout that spends full-width space on every tag, length, level and pointer, even though most of them are small. I want a second, more compact body format that new records are written in, while bodies already stored in the fixed layout still decode. Both formats must carry every field identically: tags, levels, kinds, lengths, values (including empty and missing ones), pointers and record IDs up to their maximum values. A compact body whose structure is malformed must be refused even when its checksum is valid, and a body whose format byte has been changed must fail its checksum.

Today the codec writes a sealed body whose first byte names the format version, followed by space for a checksum and then the fields in one fixed layout. The tests check the round trip, checksum damage, and that an unknown version behind a good checksum is reported as UNSUPPORTED_VERSION. Every field takes its full width whether or not it needs it, so a record of small tags and short values is much larger than its content.

I plan to add a compact encoding next to the fixed one instead of replacing it. Bodies already on disk are in the fixed layout and must keep decoding, so the decoder picks the layout from the leading byte, and EncodeRecord takes a format choice so callers and tests can still produce fixed bodies. In the compact form, tags and lengths become varints and each field opens with a lead byte that packs its type, its flags and a step describing how its level relates to the previous field's. A pointer can be packed into that step as well. The test fixture's Encode helper should write compact by default. Because the new test compares bytes with memcmp, the test file needs <cstring>.

The round-trip test has to go through the places where the two layouts differ. Tag 300 and tag 128 need more than one varint byte, and 65535 is the largest tag allowed. A 300-byte text needs a multi-byte length. A group nested three deep, followed by fields back directly under the root, makes the level climb back several steps in one move. Pointers of 0xFFFFFFFF and 1 cover both extremes, and a number with a stored record ID of 0xFFFFFFFF covers the widest ID. An empty text checks that a missing value stays missing, so the test compares value == nullptr as well as length. I decode both bodies and walk them side by side against the original. For each node I compare tag, level, FieldKind, length and value bytes, and I compare recordId wherever a non-root node has one. I also require the compact body to be strictly smaller than the fixed one.

The format byte must be covered by the checksum. Otherwise a flipped byte would make the decoder read a fixed body as compact, or the reverse, and interpret garbage. Swapping the leading bytes of a fixed and a compact encoding of the same sample should give BLOCK_CHECKSUM for both.

A valid checksum only proves the bytes are the ones that were sealed, not that the encoder was correct. So the compact decoder has to check structure itself and return DATA_ERROR for every kind of malformed input. That includes a level step with no meaning, a step deeper than one level below the previous field, a tag varint that exceeds 16 bits, a varint cut off at the end of the body, and a packed-pointer flag on a text field. It also covers a packed pointer with no value after it, a length running past the end of the body, and a stored record ID on the root. The minimal root alone, and a couple of valid single-field bodies, should decode with SUCCESS so the negative cases clearly fail for their stated reason.

To build those bodies by hand, the test needs the sealing step on its own. I will expose SealRecordBody, which fills in the checksum over a body that starts with the format byte and four zero bytes. Any other code that calls EncodeRecord probably needs a look after its signature changes.